On X11 the colour picker misbehaves in several ways. If the main window was ever minimised, it can come back minimised after a pick hides and re-shows it, or the Minimise button stops working. On multi-monitor setups where screens have different scale factors, the captured desktop does not line up with the screens: Qt keeps each screen's logical corner as its physical one. Some window managers (openbox, metacity) put the borderless picking window above the main window even though the main window should stay on top. Picking should work reliably on X11 desktops.

Today QtScreenGrabber::grab builds its layout with DesktopLayout::current(), which places every screen's physical corner at its logical corner times that screen's devicePixelRatio. That suits window systems that scale for the program. Under xcb, though, Qt scales windows itself and leaves each screen at its physical position, scaling only its size. With mixed ratios, the physical corners I compute are then wrong, and the logical desktop gets holes and overlaps that no single window can cover. So I give DesktopLayout::current a Corners choice. Kept uses a ratio of 1 for the corner while still recording the real devicePixelRatio for the screen. A private static cornersKept() returns true when the platform name is "xcb", and grab passes Kept in that case. Other platforms keep the current scaled layout.

Because one window cannot span a desktop with holes, traits() sets windowPerScreen when corners are kept, there is more than one screen, and any screen's ratio differs from 1.0. If every ratio is 1, one window still works, so I don't split. The new DesktopLayout::holdsPixel can probably serve the picking side to tell a pixel on a screen from a gap between screens. I still need to check that consumers of windowPerScreen do this.

The minimised-restore bug is an X11 quirk. Once the window has been minimised, Qt leaves WM_HINTS with initial_state set to Iconic. Qt's own idea of the state follows the window manager, so asking Qt for the normal state does nothing. The main window is withdrawn while we pick, so beforeOwnerShown can read WM_HINTS over xcb before the next map. It asks for up to nine 32-bit fields and returns unless the reply is format 32 and has at least three fields, the minimum that includes initial_state. If the state flag is missing or the state is not Normal, it sets the flag, sets the state to Normal, and writes the property back at the length it read. Alongside this, MainWindow gets forgetMinimized(), which clears Qt::WindowMinimized if Qt still thinks the window is minimised. It runs before show and before every showMinimized, so that a restore Qt missed does not make later minimise calls do nothing.

For stacking, the stay-on-top hint is not enough. A borderless window the size of a monitor, or of the whole desktop, counts as full screen in some managers, and that puts it above kept-on-top windows whenever focus is elsewhere. Making the main window transient for the root window makes it transient for the window group, and Qt puts all of the program's windows in one group. That covers every picking window with a single property, rather than one per window. Qt clears WM_TRANSIENT_FOR on every show, so keepOwnerAbove has to write it after show(). It must also delete the property when the session unloads, or the main window stays tied to the group. This is why showMainWindow now takes a bool. PickSession shows the owner after the picture, with true, only when the platform keeps the main window on top and the result is a shot or a silent failure, and not colours only. Otherwise it shows the owner first, with false.

Non-xcb builds keep the base class no-ops through Q_UNUSED. Both xcb paths return early when there is no connection, no owner, or no native handle.

Tests should pin down DesktopLayout::current with Kept and with Scaled on screens of mixed ratios, holdsPixel for gaps and overlaps, and traits() setting windowPerScreen only for multiple xcb screens with a ratio other than 1. They should also check the order in which PickSession calls showMainWindow, and with what argument, for each kind of result.